CreatePath lets the process umask decide the permissions of every directory level it creates. Under a loose umask, the month folders holding package copies can end up readable by anyone. Callers need to be able to ask for specific permissions, such as owner plus site group, and get exactly those on each new level regardless of the umask. Existing levels must keep their own permissions.

Today CreatePath only makes the missing levels, so each new directory's mode is the default after the umask. With a umask of 0, the BckPackage and ErrPackage month folders come out open to everyone. The kept copies of packages sit in those folders, so that is too loose. I want CreatePath to accept an optional permissions argument, for example 0750, and apply it to every level it actually creates. Passing a mode to mkdir alone is not enough, because the umask would still strip bits. So after creating each level I set its permissions explicitly. An existing directory must not be touched, even if it is 0777. Without the argument, behaviour stays as today and follows the umask.

The test runs under umasks 0000 and 0077. It creates a two-level path below a 0777 directory that already exists and checks that both new levels are 0750 and the parent is still 0777. It also checks that a plain call under umask 0027 gives 0750. The exchange preparation and download code probably need to pass 0750 when they create the package folders.